Saving a large picture can take a while, and once the save starts there is no way to stop it. The progress dialog may offer Cancel, but the write runs to the end regardless. The file replacement routine needs to honour a cancel request from another thread. It should check for it between parts of the write, up to the point where the new file takes the old one's place. A cancelled save must leave the old file exactly as it was, with no temporary left behind, and report its own plain reason rather than a system error.

Today replaceFileContents on Unix finds the target, decides whether to write in place or through a temporary file, and hands the whole QByteArray to writeAt in one call. It then keeps the attributes, syncs, closes and renames the temporary over the target. The Windows branch opens a QSaveFile, writes everything and commits it in one condition. Neither branch has anything a caller on another thread can flip to stop it. So a save running off the UI thread under a progress dialog cannot be cancelled in any real sense.

I plan to add an optional trailing parameter, a pointer to a std::atomic_bool, defaulting to nullptr so existing callers are unaffected. A small helper, isAbandoned, treats null as "never abandoned." I prefer a bare atomic flag to passing in a progress object. This file belongs to the platform layer and should not depend on the canvas or progress types, and the caller can point at whatever flag its progress holds. I check it first, before any target resolution, so an early cancel costs nothing. That first check is also the only point at which writing in place can be abandoned. Once writeInPlace starts, stopping halfway would destroy the old contents, and the header comment should say so.

For the temporary-file path I split the write into 8 MiB parts and check the flag before each one. ECANCELED stands in as the code for "abandoned," so the existing single cleanup path that unlinks the temporary still handles it. I check again after close and before the rename, because fsync of a big file may take a long while and the user may cancel meanwhile. Past the rename the old file is gone, so that is the last checkpoint. In the failure branch ECANCELED has to be caught before the EACCES/EPERM handling, so the message is the abandoned reason and not some strerror text. I also need to make sure nothing else there could produce ECANCELED on its own. One edge case is an empty contents array: the loop never runs, which is fine, since the check after close still applies.

On Windows QSaveFile writes to its own temporary, so I split the condition. After a successful write I check the flag, and if it is set I call cancelWriting and report; otherwise I commit. That matches the Unix promise that the old file stays.

abandonedReason needs to be public so callers can tell a cancel from a real failure and stay quiet instead of beeping. Tests should pin down two things. With the flag already set, both over an existing file and for a new name, the call fails with the abandoned message, the old bytes are unchanged, and the folder holds no stray temporary. And a cancelled save through SaveImageFile shows only the question, leaving CurrentFile and the window title as they were.